The band analyzer's fast x86 kernels are compiled and selected by whole micro-architecture level ("x86-64-v3" and "x86-64-v4"). Toolchains that do not know those level names cannot build or pick them. A CPU that has AVX2 and FMA but misses some other part of a level also falls back to the slow reference path for no good reason. The fast paths should be enabled on exactly the instruction sets they use: AVX2 with FMA, and AVX-512F. They should build cleanly on more compilers, and the per-band Leq storage should hold exactly one value per band.

Today `RunBandsV3` and `RunBandsV4` carry `target("arch=x86-64-v3")` and `target("arch=x86-64-v4")`. `AvailableKernels` picks between them with `__builtin_cpu_supports("x86-64-v3")` and `("x86-64-v4")`. Those level strings are a fairly recent addition to compilers, and some toolchains reject them. Each level also bundles requirements the kernels never touch. The bodies only instantiate `RunAllGroups` on 8-wide or 16-wide float vectors, so what they really need is AVX2 plus FMA, and AVX-512F for the wide one. A level check can therefore turn down a machine that could run the kernel perfectly well.

I will target the feature sets directly: `avx2,fma` for the 8-wide kernel and `avx512f,avx2,fma` for the 16-wide one, and rename them `RunBandsAvx2` and `RunBandsAvx512`. The runtime check becomes one `avx2` boolean that needs both `avx2` and `fma`. The AVX-512 kernel is offered only when that boolean holds and `avx512f` is reported, so a part reporting AVX-512F without the rest never gets it. The order stays the same, wider first, then avx2, then "reference" with a null run pointer. The names users see in `FBandKernelName` change from "x86-64-v4"/"x86-64-v3" to "avx512"/"avx2". Anything that prints, stores or matches those names still needs a look. While here I will drop the `#pragma GCC ivdep` on the reference inner loop, which is probably just noise, or an unknown-pragma warning, on non-GCC compilers. I will also drop the `<cstring>` and `<limits>` includes, which look unused, though that needs confirming when it builds.

`FPublishedLeq` is currently sized `FBank->Padded + 1`, which ties it to the SIMD padding and adds one extra slot. The published values are per band, and `FLeqSnapshot` is already sized `FBandCount`, so I will size the atomics the same way. Before doing that I need to check every reader and writer of `FPublishedLeq`. Nothing may index at `Padded` or past `FBandCount`, for example an overall value kept in the last slot. If something does, the shrink would put it out of bounds.

A test should pin down that `AvailableKernels` always ends with "reference" and lists "avx512" before "avx2" when both are present. Every kernel offered on the machine should produce band levels that match the reference path within a small tolerance, across several octave fractions, since padding differs between vector widths. A further check should confirm that Leq publication and snapshotting still cover every band and nothing more.